Finishing an archive always works out the number of available CPUs, and on Linux that means parsing cgroup files. For small archives, which never use compression workers, this is wasted work on every store. The CPU count should be read only when the archive is large enough to use workers.

Today finish_archive holds a NoTracking guard and always calls platform::available_cpus() to size set_compression_workers, capped at 64, before archiver.finish(). Reading the count means parsing cgroup files. For a small tar stream that work is thrown away, because finish only spreads compression across workers once the stream reaches PARALLEL_COMPRESSION_MIN_BYTES. The fix is to ask the archiver first. I'll add a const wants_compression_workers() to ArchiverV1 that applies the same size test finish uses, tar_.size() plus the two trailing TAR_BLOCKs compared against the threshold, and only look up the CPU count when it returns true.

I'd rather not cache the CPU count or make finish fetch it itself. Caching could go stale under changing cgroup limits. Having finish fetch it would pull platform code into the archiver, which today just takes a worker count. The predicate has to match the threshold check inside finish exactly, including the >= comparison and the 2 * TAR_BLOCK trailer. Otherwise a stream right at the edge could use workers without a count set, or read cgroups for nothing; that check inside finish still needs a look. A test should check the predicate on both sides of the threshold.